The options dialog knows only the security mode, user and SMS gateway of an account. It carries none of the OAuth2 sign-in choices the account dialog now offers: password or oauth2, the provider, and the client id, secret, authorize URL, token URL and scope. Those choices are never loaded from the settings or saved on OK, so they are lost. The account dialog's "Accedi ora" button also does nothing here. Users with Microsoft-style token login need these choices kept, and they need to test a sign-in before committing to it.

In Form_Load, frmOptions builds m_account with an aggregate initializer. It passes Security, User, an empty password, SmsGateway and two empty braces. On OK, cmdOk_Click copies back only security and user, plus the gateway and password under their own conditions. frmAccount::Values now has auth, provider, clientId, clientSecret, authorizeUrl, tokenUrl and scope, so the positional initializer is fragile and silently leaves them at their defaults. I switch to resetting m_account to {} and assigning each field by name from m_settings. That needs settings::ModMain to have Auth and the OAuth* members; their names and defaults still need a check.

The copy back on OK must move the same set of fields. The "Accedi ora" path needs that same mapping too, so I put it in one helper, ApplyAccount, in an anonymous namespace. It sets Security, User, Auth and the six OAuth fields. The gateway and password keep their conditional handling in cmdOk_Click and stay out of the helper, and the server is handled separately because the dialog owns it.

For signInRequested I connect inside the block that creates m_accountDialog, beside the existing server connection, so it is wired exactly once. The sign-in must not change the saved settings, because the user may still cancel. So I copy m_settings into a trial object, put values.server into SMTP, and apply the on-screen account values. Then I hand the trial to m_signIn with a callback. The answer may arrive after the dialog is gone, so the callback captures a QPointer and calls ShowSignInResult only if the dialog still exists. If no m_signIn is set, the dialog is told at once, with "Accesso non disponibile", so the button never hangs. I still need to make sure m_signIn is declared and can be set from outside; that lives in the header.

Tests should check that every OAuth field survives a load and OK round trip. They should check that pressing "Accedi ora" passes the on-screen server and account values to the sign-in callback while m_settings stays unchanged. They should also check both the missing-callback message and a result delivered after the dialog has been destroyed.